Many places in the editor show a plain notice with a single button: errors, success messages, and "nothing to do" messages. Each of them spells out the button list by hand with "OK" and a trailing terminator. This is noisy and easy to get wrong. The one real question, whether to save changes to a tag, does not say which answer is the default or what closing the dialog means. Please make single-button notices short to write, keep any custom button label where one is used today, and make the save prompt state its default and cancel choices explicitly.

Today every notice goes through the variadic ShowMessageBox(title, text, buttons..., nullptr). The bitmap browser alone does this in CropBitmaps, UncropBitmaps, MatchReplacements (twice) and ExportBitmaps. The same pattern repeats in the export, addon, mesh-edit, archive-browser, tag-edit and auto-collection code. In each of these the return value is ignored, and the only button is "OK". A few addon paths use "Ok" instead. TagEdit::AskSave is different: it offers Save, Discard and Cancel and returns the pressed index. Nothing in that call says which button Enter or closing the window should pick. That is the real gap.

I will split the two uses. ShowReportBox(title, text) covers the one-button case with "OK" as the implied label. It takes an optional label so that BuildDtexAddon's two "Ok" boxes keep their current text. ShowQuestionBox takes a default index and a cancel index before the labels. AskSave passes 0 for Save and 2 for Cancel, which probably means Enter saves and dismissing the dialog cancels. I could add default and cancel parameters to ShowMessageBox itself, but then every one-button call would carry meaningless extra arguments. Splitting keeps the common notice down to two arguments. Callers that compose text with FormatString(...).c_str() still pass it straight through, as AutoCollectionDialog::OnOK does.

Every remaining one-button ShowMessageBox call needs converting. That includes the lambda in OnOK, ReportTagsLeft's computed title, and the calls in OpenTagEditor, NewTag and NewTagDialog. I still need to check whether ShowMessageBox has any other callers before deciding whether to keep it. Tests should confirm three things. A report box shows exactly one button, labelled "OK" unless a label is given. The save question returns 0 on Enter and 2 on Escape or close. Discard still returns 1.